The code editors have no code completion. The completion list never pops up after a parse, typing in the editor cannot drive it, and the application has no way to ask the editor to show it. The HTML editor also lacks typing aids such as closing a tag. Add a completion list that opens on request and by itself after an idle parse. It should track the caret while open and take its keys first. It must only ever be built from a parse of the text currently in the editor, so stale suggestions never appear.

Right now the base editor's OnModified bails out early for any change that is not an insert or delete, and also for any change made while FLoadingFile is set. Nothing records that the text changed. The parse result in FParsedSrcTree carries only a tick, and a tick in milliseconds cannot tell a parse that started just before an edit from one that started just after. Completion needs to know whether the last parse describes the current text. So I'll keep an edit generation counter that goes up on every insert or delete, including changes made during file loading. Loading replaces the text, so an earlier parse no longer matches it, even though the rest of OnModified's work (the edit timer and so on) is still skipped. StartParse snapshots the counter, and the token-list message stores that snapshot as the parsed generation. The parse is current only when the parsed generation equals the edit generation. The HTML frame's synchronous ForceParseSourceCode also needs to mark its result current.

Wiring goes in WireEditor, which already connects the editor signals and installs the event filter. OnUpdateUi currently posts a delayed navigation-tree sync on a pure selection change. While our completion list is showing, a caret move should instead refilter the list, so that branch runs first. The key filter lets the completion list see a key press before the shortcut handling, and then a virtual typing-aid hook that the HTML frame overrides. When either one consumes the key, the filter returns true.

Tests should cover a few cases. An edit made while a parse is running must leave the parse stale. Loading a file must invalidate an older parse. Arrow keys while the list is open must move the selection and must not trigger the nav-tree sync.